The desktop test drives the clock through the accessibility bus by accessible name alone. With anything else on the session bus, such as a second program or a panel that reuses names like "OK", the press or text entry can hit the wrong window or the wrong one first. The test should act only on the clock it started, so that its result is reliable.

Today PrivateCompositor::accessible runs Debian's /usr/bin/python3 on the A11Y_DRIVER script with a verb and an accessible name. It waits up to 30000 ms, kills the driver if it hangs, and reports success only on a normal exit with code 0. Nothing tells the driver which application to search. It probably walks the whole accessibility desktop and takes the first match. "OK" in particular is a name that other accessible applications on the bus may also have. I could narrow by application name instead, but the test already holds a QProcess for the clock, and a process id is exact even if two instances run.

So press, setText and the private accessible each take a qint64 pid. The pid goes to the driver as its first argument, ahead of the verb and the name. The header comment has to say the lookup is per process. The Wayland alarm test reads clock.process().processId() once, right after starting the clock, and passes it to every call. The driver script must also change: it has to read the pid first and search only among applications whose process id matches, and that still needs a look. A pid of 0, from a process that is not running, should find nothing and make the call return false. The test should show that the set-text, the minimize press and the final OK press still succeed when scoped to the clock's pid.